The comments in this document class header are misleading. The comment on OnChangedViewList describes calling OnUpdate on every view but the sender, which is not what that hook is for. The file's opening summary also says views are told of changes through UpdateAllViews. The comments should describe what the class actually does.

The comment above OnChangedViewList says it calls OnUpdate of every view except pSender. That wording fits an update broadcast. OnChangedViewList takes no sender argument, though, and its role is to react when a view is added or removed. From what I understand of its body, it closes a document that deletes itself once its last view is gone, and otherwise refreshes the frame titles through UpdateFrameCounts. I still need to read the implementation to confirm that before I write it down. The comment was probably carried over from UpdateAllViews.

The file's top comment also names UpdateAllViews as the way views hear about changes. I need to check whether this class really declares or implements that function. If it does not, the mention should go rather than point readers at something that isn't there. This is a comment-only change with no behaviour to test, so I only need to make sure it still builds. I should also look for other comments that repeat the same wrong description.